The debug tables keep their multi-byte fields (line numbers, addresses, module numbers, scope bounds) as plain integers, and how they are read depends on a byte order that `ClearTables` copies from the CPU's `LittleEndian` flag. That ties table contents to mutable CPU state and to how the records happen to be laid out in memory. The records should instead describe their fields in one fixed packed form, read through a single conversion to native integers. Reset should no longer take the byte order from the CPU. The debug table tests must keep passing against the new field types.

Today `ClearTables` writes the end markers and also records a byte order taken from `cpu.LittleEndian`, which `GetByteOrder` then reports. A test pins this down by flipping the CPU flag and checking the value after each reset. The record fields the tests inspect are compared as ordinary integers: `TLineEntry::Line` and `Address`, `Scopes[].ModuleNumber`, and `TSymbolRecord::ScopeLow`. So the tables are native structs whose meaning also depends on a separately stored byte order.

The layout of these records should be fixed, with every multi-byte field a packed value read the same way no matter what the CPU flag says. Once the field types carry that themselves, storing a byte order at reset serves no purpose. The test that checks `GetByteOrder` after `ClearTables` goes away with it. Whether `GetByteOrder` has other callers still needs a look before it can be dropped.

I could keep the fields as integers and byte-swap them at each lookup, using the stored order. That spreads the conversion across `FindLineByAddress`, `FindLineByNumber`, the scope search and the symbol scope resolution, and any missed spot reads the wrong value. A packed field type with one `Value(...)` accessor keeps that knowledge in one header, which the tests include as `PackedValue.h`.

Most call sites should compile unchanged. `EveryLineRoundTrips` assigns `ModuleNumber` to an `int16_t`, computes `byAddress->Line - 1`, and passes `byLine->Address` to `FindLineByAddress`. That works if the wrapper converts implicitly, and I intend to keep that conversion. `LocalsTakeTheirScopesRange` already uses `static_cast<uint32_t>(s->ScopeHigh)`, which works either way. What will break is `EXPECT_EQ`. GoogleTest deduces the argument type, so it would try to compare and print the wrapper type itself instead of an integer. Every assertion on a field therefore goes through `Value(...)`. That covers the end-marker checks (`ModuleNumber` is -1, `Lines[1].Address` is 0), the line and address checks in `AddressToLine` and `LineToAddress`, the `NextLine()` cursor checks in `AddressLookupSetsTheCursors`, and the `ScopeLow` checks. `LineKind` stays a byte and `Types` stays a byte buffer, so those comparisons stay as they are.

The edge cases are signedness and width. `ModuleNumber` must still read back as -1 for the end marker. The wrapper must not turn a signed 16-bit field into an unsigned one. `Address` and `ScopeLow` compare against unsigned literals such as `0x200u` and `0x204u`, so `Value` must give back the field's own integer type and not a wider or differently signed one. `Line` compares with both `11u` and `c.index + 1`, so its type has to keep those comparisons warning-free. The lookups themselves, `FindLineByAddress` and `FindLineByNumber` with their scope cursor, need to compare through native values. A comparison on the wrapper type could pick up a wrong overload or ordering.

For tests, the existing cases should pin down the behaviour. Reset still writes -1 and `0xFF` end markers and clears earlier lines to address 0. Address and line lookups return the same entries and scope cursors as before. Every line still round-trips between address and number. Symbol scope resolution still gives each local its scope's low and high bounds, and a second run leaves them alone. No test should depend on the CPU's byte order any more. I also want the table builder used by these tests to write through the packed types, so the fixtures stay in step with the real layout.